Today the command-line search of the directory site fetches one page at a time, so a long search is slow even when the site could answer faster. I want the CLI, for a new search and for a resumed one, to be able to fetch several pages at once, up to a small limit. It should be paced by how the site responds, and it should back off when the site slows, asks for a pause, or looks like it is blocking. The serial behaviour stays the default. The setting should also be configurable in the same config file that already names the site, and a bad value should be reported without stopping the search.

Right now `Options` carries the keyword, an optional site, an optional export file, a search id and the no-journal flag. `kUsage` documents `--site`, `--export`, `--no-journal`, `--history`, `--rows`, `--resume` and `--forget`. Nothing in the CLI says how many requests may be in flight, so a search always runs serially. The need is a user-facing knob, documented in the usage text and carried through parsing into whatever runs the search.

I'll add `--parallel N` to the search and `--resume` usage lines and put the value in `Options` as an optional string, exactly as given. I'm keeping it a string rather than parsing an integer in the option parser on purpose. The range check (1 to 8) and the fallback belong in `FindDirectorySite`, which already resolves the site from the flag, `VELMORA_SITE`, or a `site=` line in the config file. It can resolve `parallel` the same way, with a `parallel=N` config line used when the flag is absent. So a bad value is not a parse error. It is told on standard error with the `status[3]:` prefix, and the serial search runs. I'll say exactly that in the help text so users aren't surprised when `--parallel 20` runs one at a time. The help also describes the pacing: one request at first, more while the site keeps answering fast, fewer when it slows, a pause on Retry-After, and one at a time after signs of a block. That behaviour probably lives in the fetch code and still needs a look.

In the parser, `--parallel` goes through `TakeValue` like `--site`. Rather than add a new field to `CommandRule`, I'll reuse `takesSite`, since `--parallel` is allowed exactly where `--site` is: a search and `--resume`. A note on the field records that. The misplaced-option table gains an entry, so `--parallel` with `--history`, `--rows` or `--forget` is rejected the same way a stray `--site` is.

Tests should pin down several cases. `--parallel 3 KEYWORD` and `--resume ID --parallel 3` parse with the string kept verbatim. A missing value fails like `--site` does. `--parallel` with `--rows` or `--history` is reported as misplaced. On the resolution side, values such as 0, 9 and "abc" produce the `status[3]:` notice and a serial run. The flag should win over the config line, and with no flag the config line should be read.